Documents whose file names contain characters Shift_JIS cannot hold show up wrong. The Window menu and the window title drop those characters, so the name is incomplete. The desktop should show the full file name in both places. The program should still read back the Shift_JIS text.

Today a KxMenuItem carries only `text`, which is Shift_JIS bytes. KxMenuTextFromUTF8 leaves out any character that has no code, so a document named with such characters gets a lossy label. The GTK ItemLabel and the menu printer both convert `text` back to UTF-8, so the loss shows everywhere. I could store UTF-8 as the item text, but every caller, and GetItemText, treats it as Shift_JIS. So I will add a separate optional `unicodeText` next to it. It is empty unless the Shift_JIS form fails to round-trip. Host labels prefer it when it is set.

Setting the text has to clear the Unicode text, otherwise a stale name survives a rename. SetItemUnicodeText should ignore separators. For invalid UTF-8 in file names, I substitute U+FFFD when building the Unicode string. Windows need the same treatment: a UTF-8 title in LWindow that a new descriptor drops, plus a host hook. The Window menu entries need to pass the name through too. Tests should check that the override is used when set, that it is cleared by SetItemText, and that it stays empty for names that round-trip.